A drive series can have parameters that the drive only displays, such as live values and counters. The catalogue file has no way to say so today. The tool therefore treats every row as writable and tries to write these rows back. The series file needs a way to mark whole groups or single parameters as read-only. Those rows are still read and saved but never written. A mark that names nothing should make the file be refused.

The Catalogue header holds the per-series table data, including the optional "[TableAddr]" register, and takeTables swaps it in from a freshly parsed catalogue. Nothing records which rows the drive only shows, so the report and write-back code has no way to skip them. I want a per-row flag filled from an optional "[ReadOnly]" section. Its items are "gg" for a whole group or "gg:ii" for one parameter. I'll keep a QVector<bool> indexed by row and expose IsRowReadOnly and IsParaReadOnly, the latter through FindParaRow. A row lookup stays cheap that way, and the writer can simply ask per value. I also keep the raw item strings so a saved report can show what was marked.

A bad item must refuse the file rather than be skipped. A typo would otherwise silently leave rows writable that the file meant to protect, so readReadOnly returns a problem string that readTables collects with its other problems. The vector and item list also have to be swapped in takeTables, or they would describe the wrong catalogue. The tests should pin down several cases: no section, a group, a group plus a parameter, an empty list, a missing group, an index past its group, and a non-numeric code that is rejected and logged.